Each dialog class finds its controls by looking up their ids again every time it needs them, and then casts them to the expected type. This is repeated across many dialogs. A wrong id or type only shows up at run time as a silent no-op. Dialogs should get at their controls once, as built from the layout, and then use typed handles everywhere after that.

Right now the TDialog constructor calls BuildDialog and throws away what it returns. Subclasses then go back to FindWindow by id, often with a dynamic_cast, inside SetupWindow, CmOk and helpers. TDialog::ShowControl is one example: it exists only to wrap FindWindow and Show. The builder already knows every control it made, so searching for them again is wasted work, and each cast is one more place that can quietly fail.

I will store the result of BuildDialog in a member, controls_, and give subclasses a protected Controls() accessor. Each dialog then binds its own typed pointers once in its constructor. That is why the header has to include the dialog builder header now and the .cpp no longer does. I am removing ShowControl, and TDlg2 will show and hide its own bound buttons instead. One edge case matters: when FindDialogTemplate returns null, controls_ stays default-constructed. Lookups from it should then give nullptr, and the subclasses keep their null checks for that reason. A test should build a dialog from a template and check that the bound pointers match the created controls. It should also check that they are null when no template exists.